The data-file commands in nivra-cli (stats, assess, csv, history import) cannot take a file whose name begins with a dash. Such a name is parsed as an option and refused. Users expect the usual "--" convention, where everything after "--" is read as a file operand. Separately, loading a data file checks it in one step and reads it in another, so a file that changes between the two steps can slip through. Loading should be one step that either yields the record or gives a reason.

Today loadDataFile calls nivra::dataFileProblem(path) first, prints any problem with fprintf, and only then calls nivra::readDataFile(path). That means two separate touches of the file, and the read result is never checked against the earlier verdict. Switching to nivra::openDataFile(path, problem), which returns the record or leaves a reason, makes a null record the single failure signal. I also want this error, and the commands' fail helpers, to go through printLine so all stderr messages come out the same way.

For "--", I don't want every command's parse loop to learn a new case. A shared helper, operandsAfterOptionsEnd, finds the first "--", copies everything after it as operands, and erases the marker and the tail from args. The existing loops then run unchanged on the option part. For this to work, each command takes args by value, and since the registry expects a const reference, each registration becomes a small lambda. stats and assess accept one operand and refuse a second as unexpected. csv and history import append the operands to their path lists. Tests should cover a file named "-x.dax" after "--", a second "--" kept as an operand, and an unreadable file still failing with its reason.